On PostgreSQL, two forward-only queries read side by side on one connection lose records. When the second statement runs, the driver drops the rows of the first. Reports that walk several result sets together need each one to deliver all of its records, in order, without holding whole result sets in memory.

Today a forward-only Query either goes straight through the engine with OpenDirect (the SQLite path, which steps several statements at once) or reads forward through the driver. The PostgreSQL driver reads one forward statement at a time, so a second Open drops the rows of the first. I want a way for a caller to say a forward query is read alongside others. On PostgreSQL that query then reads through a server cursor, a batch at a time, from a backend OpenServerCursor that returns a RecordCursor. I make this opt-in with SetReadAlongside rather than the default, so ordinary forward reads keep their current path. The new path applies only where ReadsSeveralForward holds and there are no direct statements. It returns false when the backend gives no cursor, so the caller falls back to the normal path.

The cursor receives finished SQL, so parameters must become literals. I use the driver's formatValue, which is what it sends when it binds, so quotes and backslashes survive. Unknown placeholders become NULL. Field names go through ResultFieldName. A test should interleave two queries over more rows than one batch, check that the counts, the sum and the order come out whole, check that no pg_cursors remain after Close, and check that an invalid column fails at Open with the server's error text.